The conversion code asks "is this piece's runner still going?" in several places, each time as its own copy of the same null-check-and-query expression, including a local lambda in the piece-completion handler and another inline in the running-conversions count. When a title is cut into pieces, the source's pixels-per-second figure is also worked out twice for the same file. I want one shared definition of a running piece and one computation of the pixel rate per file, with behaviour unchanged, so the counting, killing and join decisions cannot drift apart when one copy is edited.

Today `RunningConversions` counts a job's non-sound pieces whose `Runner` exists and reports `Running()`. If there are none, it falls back to checking the job's `Runner`, its `ThumbnailRunner`, or any piece at all through an inline lambda doing the same test. `PieceDone` defines its own `Running` lambda with the same body. It uses it to mark `Job.Run.Ended` once no piece runs after a stop or cancel, to kill the other pieces when one fails, and to return early while any piece still runs. That makes three spellings of one predicate, and they only agree because someone keeps them in step.

The fix I want is a single free function in the anonymous namespace that takes `const std::unique_ptr<TConvertPiece>&` and returns `Piece->Runner && Piece->Runner->Running()`. Since `Job->Pieces` holds unique pointers, the function can go straight into `std::any_of` and `std::none_of` as a function pointer, and the direct call sites can use it too. A generic lambda kept in a header or as a class member would also work. But nothing outside this file needs it, so the anonymous namespace next to the other helpers, `ShowBatchProgress` and its neighbours, is the narrower home. It must stay a single non-overloaded, non-template function, or passing it by name to the algorithms stops compiling.

The null check on `Runner` has to stay inside the helper. A piece that has not started, or whose runner is gone, counts as not running, and both callers depend on that. The sound-piece exclusion in `RunningConversions` stays at the call site, because the fallback `any_of` deliberately includes the sound piece. Putting the exclusion into the shared predicate would change that count.

In `ConvertNextFile`, `SourcePixelsPerSecond(*Item)` is computed once for `TitlePieces` and again for `DecoderThreads`. I'll compute it once into a local `Pixels`, set to 0 when there is no `Item`. The 0 never reaches either consumer: `TitlePieces` is only called when `Item` is set and `PiecesCanJoin` holds, and `DecodeThreads` is only assigned under `if (Item)`. This matches the old behaviour as long as `SourcePixelsPerSecond` is a pure function of the item, which it probably is. I should still look at it to be sure it has no side effects. The declaration of `TitlePieces` loses its default of 0 for `PixelsPerSecond`, and its comment now states that 0 means unknown. So every other caller in the project must pass the rate explicitly, and I need to search for those calls.

No other behaviour should move. The order of checks in `PieceDone` stays the same: take the end, handle stop or cancel, kill the others on failure, return early while any piece runs, then judge the join. The piece and thread counts in `ConvertNextFile` come out the same as before. The formatting change that breaks the `PieceCount` line is cosmetic.

Tests should pin down the behaviour the refactor must keep. With two non-sound pieces running, `RunningConversions` counts two for that job. With only the sound piece running, it counts one through the fallback. A piece with a null `Runner` never counts. In `PieceDone`, a failed piece kills the siblings that are still running. After a stop, `Job.Run.Ended` becomes true only when the last piece ends. For `ConvertNextFile`, a test with a high-pixel-rate source should check that the piece count and decoder threads match what separate calls with the same rate give, which confirms the single computation feeds both.